When a dataset is attached, the observer's connections look up its handler set each time a signal arrives, not once at connect time. If the handlers are later replaced or cleared, or a handler changes them during its own call, a signal can hit an empty or destroyed callback and abort or crash. Each connection should keep working with the handlers that were present when the dataset was attached.

In setDataset, for each handler present in handlers_ (checked through the reference h), I connect a dataset signal to a lambda that captures this and calls the matching member of handlers_ when the signal fires. The presence check happens once, at connect time, but the call goes to whatever handlers_ holds at emit time. If handlers_ is reassigned afterwards, probably through some setter that still needs a look, a member that was set can now be empty, and calling an empty std::function throws bad_function_call from inside a slot. Worse, if a handler such as reset or stateChanged replaces handlers_ while it runs, the std::function being executed is destroyed under itself.

I would rather pass h.reset, h.rowsChanged and the others straight to connect. Qt then stores a copy of each std::function, so every connection owns its callable, and that callable is known to be non-empty because of the if-guard just before it. The this context object stays, so the connections still drop when the observer goes away. The parameter types should line up, since currentChanged and fieldChanged take an int and stateChanged takes a Dataset::State, and zero-argument handlers are fine for opened, closed and destroyed. One change in meaning needs checking: replacing handlers_ no longer affects live connections until setDataset connects again, so I need to look at whether the handler setter reconnects. A test should attach a dataset, clear or replace the handlers, emit each signal and expect no throw. A second test should use a handler that reassigns the handlers during its own call.